When a library converts files to another format, for example Album.wav becoming Album.flac, the old paths stop resolving. Playlists and lists that still name the old files come up as not found. I would like to give the resolver a list of substitute extensions. When no place holds a file with the original name, it should look for the same name with its last extension replaced, trying each extension in order. This is needed from the C++ options, the C interface and the command line (--try-extensions flac,ogg).

Today the C++ options struct DorvaneSearchOptions ends with Base, which came in 1.2 alongside Readers. It sits inside the inline namespace DorvaneOptionsLayout2. The header comment explains why: the namespace name is part of the symbol of every function that takes the options, so a host compiled against a smaller struct fails to link instead of passing a short object. I am adding two members, TryExtensions (a const char* const* array) and TryExtensionCount. That changes the layout again, so I bump the namespace to DorvaneOptionsLayout3 and update the comment to name 1.3 and TryExtensions. I choose this over appending fields silently or adding a size member because the file already uses this mechanism. Source code built against the old header still compiles unchanged. Both new members default to null and 0, so the default search keeps behaving like ResolveFile.

The member comment has to pin down the semantics. A substitute name counts only when the original name is found nowhere. Only the last extension is replaced, and a name without an extension is never renamed. Entries may be written with or without the leading dot. The first extension, in list order, for which any place holds a file wins, and the usual choice applies among that extension's files. The strings are read during the call only.

The wrapper skips null entries. The C setter copies the strings and rejects nulls, and the CLI rejects extensions that contain separators. Tests should check that the original name beats a substitute, that list order decides between extensions, that a dotless name is left alone, that "flac" and ".flac" behave the same, and that old binaries fail to link.